Three problems affect the table runner. When a recording in a file list has been moved away, the combine step leaves out its result table even if that table is still there. It also reports recordings without tables only as a note and still exits successfully, so the scheduler shows an incomplete season as done. A selection table a reviewer has edited, or one left from a run without selection tables, can be overwritten by a later write or end up beside a result table it does not match.

The wanted outcome has four parts. Tables of moved-away entries still count. A season with recordings that have no table shows as failed. A reviewer's selection table and stale selection tables are moved aside, never deleted. A sub-folder that cannot be made costs only the tables meant for it.

Today read_file_list_run returns the listed entries along with their stamps and ids. An entry that names no file drops out of the combine step entirely, so write_combined_table never looks for its table. The `missing` count only covers recordings that were taken. combine_tables prints a line about them and then returns 0. I want the list reader to hand back these entries through an optional `gone` out-parameter that defaults to nullptr, so existing callers stay unchanged. write_combined_table then takes `gone` explicitly, and after the listed recordings in list order it adds the gone entries whose tables exist. In the other direction, a gone entry with no table should add to `missing`. combine_tables should return 1 when `missing` is nonzero instead of printing its old note, and the header comment has to say all of this.

A gone entry's table could also be named by a listed recording, or by an earlier gone entry. I plan to deduplicate on the same-file key of the result name, so that each table is taken once. The gone entries have to be added after the listed ones so that the listed order is kept. I also need to check how write_combined_table uses start_of for gone entries, because the start is computed from the recording name and that file is no longer there. That still needs a look.

For selection tables, table_pair_complete currently requires raven::table_complete on the selection table. A reviewer who edits columns or line ends would therefore make the pair look incomplete, and the recording would be analysed again over their work. I'd rather treat the pair as complete when a selection table exists at all. Before tables are written, clear_selection_place handles the selection table at that place. With raven tables on, a file that does not start with raven::header_record() is moved aside as "reviewed"; a file that does start that way is simply rewritten. With raven tables off, any selection table there is moved aside as "earlier", so a new result table never sits beside an old selection table. Each move prints one line, and nothing is deleted. I'll call clear_selection_place from write_header_only_tables and declare it in the header so that the other writers can call it too, though I still need to check which of those writers should.

In make_table_folders, one sub-folder that cannot be made currently throws out of the guarded block and stops the whole run. I'll catch platform::OsError for each folder and leave the failure to that folder's table writes, which already report "Could not write". The header comment should state this.

Tests should pin down several cases: a list with a moved recording whose table remains shows up in the combined table; the same gone table is not counted twice; a gone entry without a table makes the combine exit 1; a reviewer-edited selection table becomes "reviewed" while an untouched one is rewritten in place; a run without raven tables moves an old selection table to "earlier"; and a file standing where a sub-folder should be fails only the tables meant for that sub-folder.